When the HUD program is killed by a signal that another process sends, the crash dump and the SEH log line both say "Access violation", as if the program had faulted. That misleads whoever reads the report. For a signal sent with kill, the report should name the signal and the sending process instead. A real fault should still read as an access violation.

Right now the FatalSignalLeavesACrashLog test expects the crash dump to contain "Code: 0xC0000005 (Access violation)". It also expects the SEH log line "Access violation (0) (Flags: 0; Address: 0x". Yet the test process itself sends SIGSEGV to the child, so the siginfo code is SI_USER. Reporting that as an access violation with access kind 0 is simply wrong. Nothing faulted. The handler should recognise a user-sent signal and describe it as "SIGSEGV sent by process <pid>", taking the sender pid from siginfo. It should use a code that is distinct from the fault code. I am settling on 0x40000015 with Flags 0x00000000 in the dump. The log line would then read "[SEH] (Error)SIGSEGV sent by process <pid> (Flags: 0; Address: 0x".

In the test, I build the expected sender string from getpid(), which needs unistd.h. That pins down that the pid really is the sender's pid and not something else. The test should also check that the code, description and Flags sit together on one line, and that the log line carries the same description. The backtrace and the dump-logging order checks stay as they are. The handler side needs the matching change in the signal-to-code translation. A genuine fault, meaning SEGV_MAPERR or SEGV_ACCERR, should probably still map to 0xC0000005. That path probably deserves its own test.